The Form1 class carries many member functions that serve only one source file. The flange-load question for hat sections is one of them. It is a private step of the plate and hat-section input, yet it sits on the class interface beside the public operations. That makes the class harder to read and means the header must change whenever the helper does. This step should live with the code that uses it, out of the class interface. What the user sees must stay exactly the same: the prompt, the defaults, the range check and its message, and the values packed into the row.

Today `Form1::flanslastfraga` is a member function. It is defined near the end of this file, after `plattor`, and called only from `plattsnitt`. That call is made for each new row when the kind code is 14, 15 or 17. The function returns early when `w <= 0`. Otherwise it builds the default answer in `kapminne`: the six `hattdata` values when `hattsiffror` is set, or the remembered `flansexc` and `flanslast`. It then asks question 373 through `inmat` and sets `yled` unless the answer came back as a cancel (`n == 20`). It checks the ranges: e and f from 0 to 999, Mrd+ below 5000, Mrd- up to 9999, classes 0 to 4. It packs the values into the decimals of `rad[0]` and `rad[3]`, and it warns "Too small lower flange" when e exceeds w.

None of that needs the function to be a member. It only reads and writes Form1 state that other free helpers already reach through a `Form1&`. The same kind of tidying is going on elsewhere: `flyttatoken`, `punktgranser`, `plattelement`, `snittvandring` and `toleransnot` are becoming file-local functions that take the form as their first parameter. I'll follow that pattern. I'll make it a function in this file's anonymous namespace, taking `Form1& form` first, and qualify every member access with `form.`.

I could have made it a static member or kept it as a private member and only moved the definition. Neither takes it off the class declaration, and that is the point. A lambda inside `plattsnitt` would also be file-local, but it would bury a forty-line routine inside a short one. A named free function keeps its comment and stays readable. Because it lives in an anonymous namespace and `plattsnitt` calls it, it has to be defined before `plattsnitt`. So it moves up into the existing namespace block after `kHattsen`, rather than staying at the bottom of the file. The call becomes `flanslastfraga(*this, nya[k], w, yled)`.

The body should be a faithful transcription. I have to make sure every bare identifier gets its `form.` prefix: `hattsiffror`, `kapminne`, `hattdata`, `flansexc`, `flanslast`, `medd`, `inmat`, `inltext`, `inltal`, `engelska` and both `MsgBox` calls. `Str`, `Int` and `sameText` are free functions and stay as they are. If I miss a prefix inside the namespace it fails to compile rather than silently binding to something else, so the compiler catches that. The edge cases should come across unchanged. An empty answer still counts as a flange without load and leaves `yled` alone. Out-of-range input still returns false with the two-language message, before anything is stored in `flansexc` or `flanslast`. The packing order into `rad[0]` is unchanged: Mrd+ at 1e-4, Mrd- at 1e-8, then the classes at 1e-9 and 1e-10.

Other work follows from this. The declaration of `flanslastfraga` has to come out of the Form1 header, or a stale declaration will linger. The members the function touches must be reachable from outside the class. I still need to confirm that `hattsiffror`, `flansexc`, `flanslast` and `kapminne` are not private, and that `hattdata` and `inmat` are accessible. I should also check that nothing else in the project calls `Form1::flanslastfraga`. If something did, it would now fail to link.

A test should pin down that the behaviour is identical. Take a hat row with kind 14 and a positive w, and give inputs within range. Check the exact decimals added to `rad[0]` and `rad[3]`, and that `flansexc` and `flanslast` are updated. With e or f at 1000, or Mrd+ at 5000, or a class of 5, it should return false, leave the row and the remembered values untouched, and stop `plattsnitt` with 0. With w at 0 it should return true without prompting. A cancelled answer should leave `yled` unchanged.